Any message the tool prints can carry text the user or another program supplied: an unknown command or option, a help topic, a flag value, a key in a configuration document, a cached file name. A control character in that text (escape, bell, tab) reaches the terminal raw. It can garble the screen or hide what went wrong. Every message should show such characters escaped, with the message text and exit codes otherwise unchanged.

In ReadDocumentFile, the message for a document mistake already passes the JSON pointer through Printable, but the parser's problem text goes out as plain FromUtf8 output. A duplicate key such as "a" followed by ESC therefore gets an escaped pointer and a raw ESC inside the quoted key. I wrap the problem text in Printable too. I would rather escape each piece where the message is built than filter the whole output stream at the end: the tool's own formatting may rely on tabs or line breaks. The other paths still need a look to confirm each one routes through Printable: unknown command, unknown option, help with an unknown topic, the "must be 1 or 0" value check, and file names coming back from the overlay. Where one doesn't, it gets the same treatment.

The test should pin this down across every path at once, not just the document case. Each run goes through the real tool against a simulated machine. I check the exit code. I check that the escaped form (\u001B, \u0007, \u0009) appears in the combined, unwrapped output. I also check that no tab, BEL or ESC byte survives anywhere in stdout or stderr. The file-name cases are the subtle ones. A cached name with a tab has to come out escaped both in the sim's own "Cached" message and later in overlaydetail. These cases exit 0, so a wrong exit code won't catch a leak there, only the output checks will.